When a script's names contain keywords, such as `xprate_global`, the default spacing splits them. The tool then prints confusing errors like "Name "xprate_" ends with "_"" and stops at "ZARN: 3 errors found!". Nothing tells the user that word mode (`--words`, or a `//!words` line in the script) exists and would fix this. After the error summary, the report should add a hint that names one offending identifier and points to word mode. The hint should appear for file, standard-input and map runs. Word mode itself should work in every mode and in any option order.

In default mode a keyword counts even inside a longer name, so `xprate_global` gets broken apart. The resulting errors describe the damage rather than its cause. The existing `kBrokenEntries` expectation ends right after the error count, so the user gets no pointer to `--words` or the `//!words` directive that `TakeWordsDirective` already handles. I want the report to end with a one-line hint after the error count, and only when the input really has a name that holds a keyword.

The detection scans the input for name runs and picks the first one that contains a statement keyword without being one. I exclude `globals` and `endglobals`, since they contain "global" but are JASS's own words. String literals, rawcodes and comments have to be skipped so their text is never taken for names. A quote with no partner counts as an ordinary byte. A rawcode ends at its line, so a stray `'` cannot swallow the rest of the file.

I could switch to word mode automatically whenever such a name turns up, but I won't. Word mode spaces the same script differently: only the first "=" gets spaced. A silent switch would change output that users may rely on, so the hint leaves the choice with them.

The hint must come from the input text as read, and I see three edge cases. Standard input has no file to reread. With `--out` naming the input file, the output overwrites it, so the hint has to be computed before writing. A map run reads the script out of the archive. The map test's broken run should still print the same hint and leave the map untouched.

The tests should pin the exact hint text, with `xprate_global` named, appended to `kBrokenEntries`. They should cover both orders of `--words` and `--script` producing the word-mode output with exit code 0. They also need `--script -` fed from the file, exiting 1 with the hint, and `--out` onto the input path still printing the hint. Finally, `--words --map` should exit 0, write `war3map_parsed.j` equal to the word-mode result, and change the map.